When a run converts many trace sets, the tool prints one "Processing:" line per set and then stays quiet for a long time, so a user cannot tell how far along it is or whether it has hung. A progress line is wanted that shows which set is being worked on out of how many, along with some measure of output being produced. That line must never get mixed into error messages or ordinary output written to the same terminal.

Today `run` lists the trace directory and loops over `trace_dir.names`, calling `process_header_file` for each entry. After the loop it handles a lone `options.header_file` as one more set. Nothing knows the total number of sets up front, so the count has to come first. I start `sets` at one if a header file is given. Once `trace_dir.list()` has filled `names`, I add their count. Each directory set then starts with a running index out of `sets`, and the header file starts as set `sets` of `sets`, i.e. the last one. Entries that turn out to be strays still count, because they are known only after processing. The index therefore tracks list position, not successful sets, and I think that is acceptable for a progress line. The row count comes from the CSV layer, which counts each `CsvRow::end` and exposes it, so the progress display can probably show rows written.

The harder part is keeping the progress line out of real output. Every place that writes to stderr or to a buffered fd has to clear the line first. Asking each caller to remember to clear it would be fragile. Instead I hide it at the points where text actually goes out: the stream `drain`, the signal path in `end_if_signalled`, and `kel_terminate_handler`. In both of the latter, I hide it for fd 2 after `flush_all_outputs` and before the message. A test should check that set numbering runs 1..N with the header file counted last. It should also check that the terminate message and signal exits appear on clean lines.